The ledger-lock code still uses the old uppercase Portuguese name for its month-lock check, and it pulls in the database headers from their old app-folder paths. The wider rename moves those headers and switches the helpers to camelCase English names. This file needs to follow, so it builds and reads like the rest of the code.

Today this file includes the database result-set and transaction headers from their app-folder paths. It calls the text filter Trim, and it exports the lock check as TRAVA_ENTIDADE. The project is renaming throughout: Tdm becomes Session, TestConnect becomes testConnect, ResolvePath becomes resolvePath, and the database headers move under db/. Other files already include db/result_set.h and db/transaction.h, so the old paths here will probably stop resolving once the headers move. The filter is probably renamed to trim in common/text_filters.h, and that needs a check.

I'm renaming TRAVA_ENTIDADE to isMonthLocked and keeping the same parameters: the connection, entity, month, the unused fiscalYear, and the dialogs. The lock logic stays as it is. The early return when lockMonth is 0 or below toInt(month) is unchanged, and toInt still returns -1 on bad input. The header declaration and every caller need to move to the new name. Existing ledger-lock tests should only need the rename and should still cover the unlocked, below-lock and locked cases.